When a plate with a hole in it is nested from the nesting page, the hole is treated as a part of its own. It can be placed somewhere else on the sheet, and it takes up room that belongs to the plate. Anything selected that lies inside a closed outline (holes, islands, engravings, texts) should travel with that outline and keep its position relative to it. Parts that find no place on the sheet should be reported to the operator with a count. Both behaviours need to be pinned down at the page level, including a single undo step.

Today the engine's own header says parts are placed on their flattened outlines, and every selected object becomes a part. A 10 mm square lying inside a 40 mm plate is therefore nested on its own. It competes for space and lands wherever the genetic search puts it, which makes the result useless for cutting. Unplaced genes already lie right of the sheet and take no part in collisions or the score. The run itself gives no sign of how many parts ended up there. I want the operator told, because a part silently parked beside the sheet is easy to miss.

The engine should build a part from a selected object plus every selected object inside its closed outline, at any depth. It should collide and score only on the outer outlines, and copy the members with one shared turn and move. I considered letting holes stay separate parts and merely forbidding overlap with their parent, but that still lets them drift. Grouping by containment is the rule that matches how plates are drawn. It also means a part needs to own a list of member objects, not just one, so NestPart probably grows a way to free those. The engine tests carry the detailed geometry: holes and letters listed in mixed order, and a check that only the plate outline counts. On the page I only need proof that the whole path holds together.

The page test uses a 40 mm plate at 510000 with a 10 mm hole 5 mm in from its corner, plus a 70 mm by 40 mm plate. The sheet is 60 by 60 mm with target 0. The wide plate is the largest, so it goes first, finds no room, and lies right of the sheet at xmin 500610. The plate lands at the corner, 500000 by 500000. The hole must follow at xmin 500050 with ymax 500150, exactly 5 mm in. So the offset is preserved, and the hole was not placed independently at some other free spot.

The count of unplaced parts is shown through the prompt once, with the text "Parts that found no place on the sheet: 1". The test records prompts and checks there is exactly one. An edge case worth noting: the count is per part, not per object, so a plate carrying holes must count as one. That case is left for the engine side.

Undo must still be a single step that brings all three objects back. After undo, the hole is at xmin 510050 again, which confirms the members are replaced together in one state. I also extend the file's opening comment so the list of what is covered names the hole and the count.